Across the codebase, private data members of classes are named with a trailing underscore (path_, level_, lock_, limit_ and so on). This clashes with the naming convention the project wants to use for member fields: an m_ prefix. The mix makes the code read inconsistently and makes it harder to tell members from locals and parameters at a glance. The wanted outcome is that every class, starting with the pump logger and including the test folder helpers, the edit control, the text pool and the data view, names its members the same way. Behaviour must not change at all.

PumpLog keeps its state in six private members: lock_, path_, level_, limit_, warnedNotRegular_ and echoFrom_. The constructor clamps the level to the range 0 to 5 and raises the size limit to at least 1024 bytes. Write echoes to standard error when the severity reaches echoFrom_. It returns early if the path is empty or the severity is not enabled. Under the mutex, it renames the file to path plus ".old" when the existing regular file plus the new line would exceed the limit. It then opens the log with O_NONBLOCK and O_NOFOLLOW and writes only if fstat reports a regular file, warning once otherwise. None of that logic is wrong. The only need is that the member names follow the project's m_ convention instead of the trailing underscore.

I am renaming mechanically: path_ becomes m_path, level_ becomes m_level, and likewise m_lock, m_limit, m_warnedNotRegular and m_echoFrom. I am not reworking anything around them. A typedef trick or leaving old names in some files would keep the inconsistency this work is meant to remove. Touching the logic at the same time would mix a behaviour change into something reviewers should be able to skim as pure renaming. So the clamp bounds, the echo default of 6 (above every severity, meaning no echo), the rename-on-overflow rule, the open flags and the warning text all stay exactly as they are.

The rename has to land together in the header and the source. The inline accessors Level, Enabled and Path in the header read the members directly, and the declarations there define the names that Write and the constructor use. The same convention applies elsewhere, so the following members move in the same sweep:
- the edit control's text, anchor, caret, scroll, limit, modified and selecting members;
- the path member of each of the three test folder helpers;
- TextPool's slot and storage;
- RowSorter's and DataView's table, column and rows.

Member initialiser order must keep matching declaration order. Since only names change and the declarations stay in place, the order holds. Public method names such as Path, SetLevel and EchoToStandardError are untouched, so callers outside these classes should need no edits. A project-wide search for leftover trailing-underscore members is still worth a look.

No new test is needed, because behaviour is meant to be identical. The existing logger tests should still pass unchanged: level clamping, rotation to ".old" past the limit, refusal to write through a non-regular file, and the single warning. The test helpers that build and remove temporary folders must still clean up after themselves. A full build is the main check, since any missed reference fails to compile.